The GUI tests that save window pictures for a visual check read two different environment variables. Most use VENTROLAB_SCREENSHOTS, and the service-mode test uses VENTROLAB_GRAB_DIR. So one setting never produces every picture. I want a single variable, VENTROLAB_SHOTS, that all of them honour.

In this spreadsheet-export test, the slot reads qgetenv("VENTROLAB_SCREENSHOTS"). When that is set, it saves FMain->grab() as excel.png into that folder, and the header comment documents the same name. The measurement data window test and two other tests use the same variable. The text configuration and error memory test reads VENTROLAB_GRAB_DIR instead. Anyone running the whole suite to collect pictures therefore has to know and set both names, or they silently get only part of the set.

I'm choosing the short name VENTROLAB_SHOTS and applying it everywhere: the qgetenv calls, the qEnvironmentVariable call in Grab, the QSKIP check and its message, and the header comments. Renaming the one outlier to VENTROLAB_SCREENSHOTS would also unify things. I prefer the shorter name, so every file changes. Nothing keeps the old names as aliases, so any scripts or docs that set the old variables probably need updating. The behaviour with the variable unset stays the same, because the empty check still skips saving, so the normal test runs are unaffected.